Several sources, including this test file, don't match the formatter's output. Some lines run past the column limit, some are wrapped where the formatter would join them, and switch cases and nested ternaries are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn. The tree should already be in the formatter's layout, with no change in behaviour, so that later edits stay small.

In this test file, the stderr expectation in the EveryDirectoryOrOneLine test sits on a single line past the column limit. The INSTANTIATE_TEST_SUITE_P values list puts every DescriptorCase on its own indented line after a bare opening of ::testing::Values, which is not how the formatter lays out that call. Other files have the same drift in both directions. Short functions such as climbs are wrapped when they would fit on one line. Long conditions, string concatenations and a ternary chain overflow. Single-line switch cases in readJsonString are not in the formatter's style either. This looks like accumulated hand formatting rather than any one mistake.

I want to apply the formatter as it is configured, not re-wrap these lines by hand. A hand fix would only move the drift somewhere else and would not settle cases like joining climbs or aligning the ternary chain. The edit has to stay whitespace-only. The test strings, the DescriptorCase values and their order, the Error kind check in onlyOwnLimit, and the fuzz harness conditions must keep exactly the same tokens. The same goes for the CaseName() naming and the comment about descriptor counts. There is no new behaviour to test. What needs checking is that everything still builds, that the existing tests and fuzz targets pass unchanged, and that running the formatter again changes nothing.